Executing a statement with parameter arrays is slower than it needs to be. For every cell of every set, the driver works out the parameter's C type size and its element stride again, even though these are fixed for the whole column. With large arrays this adds up. I want the per-cell work cut down without any visible change in behaviour. Every set must still land in its own row, and a later, smaller execution must come out right. A refused value must still be reported as it is today, and columns bound row-wise, at an offset, or without a length buffer must still read correctly.

Today `ReadCell` takes the `PARAMREC`, the road and the `Addressing`, and for each set it calls `CTypeOctetLength(p.cType)`. For any set past the first, it also works out the stride as `a.rowSize` or `ElementSize(p)`. The column planner decides a column's kind, type and width by reading every set that is sent, and the dataset is then filled from the sets. So a large array pays the lookups at least twice per cell. My plan is a small per-column reader that holds the fixed size and the stride, built once. `ReadCell` then takes that reader, and the data address becomes `p.data + a.offset + s * stride` with no special case for set 0. The column plan holds the reader and can remember where the cells planning already read begin, so filling does not read them again.

I prefer this to keeping the signature and caching inside `ReadCell`. A column is the natural unit here: the road, the addressing and the record are constant across its sets. Carrying them together in one reader also removes the chance of a call site passing a mismatched `Addressing`.

Keeping the planner's cells is where the risk is. The cells a thread keeps between builds must grow for a large array and still work when they are given back. So one test binds a text column of 70000 sets and checks that the first and last rows hold their values, with a width of 6 for "69999" plus its terminator. It then runs again with two sets and checks that row 1 holds "1", not stale data from the big run.

Error order is the other trap. Once cells are read per column, it would be easy to report the first refusal found while walking column 1 through all its sets. The refusals are `ERR_INVALID_ARGUMENT_VALUE` for a negative length with no meaning and `ERR_INVALID_CHARACTER_VALUE_FOR_CAST_SPECIFICATION` for bad hex. Reporting by column would change which one the user sees. The test I want binds an integer whose second set has length -7 and a binary-from-char parameter whose first set is "zz". The execution must answer the cast error, because it comes first in set order. Once the hex is fixed to "01", the length error must surface. In both cases nothing may reach the executor, so `exec.calls` stays empty.

The stride and offset paths need pinning too. The array test already binds row-wise with `bindType = sizeof(Row)` and a bind offset of 2^32, so a 32-bit read of the offset would miss. I'll add a third `SQL_C_DOUBLE` parameter bound with no indicator or length buffer. Its octet length then falls back to `fixedCSize` and its data comes only from the stride. That column has nothing else to go wrong, so a mistake in the reader's stride would show up there directly. Because of the status array, the sent rows are sets 0, 2 and 3. The test checks that rows 0 through 2 carry the matching `amount` bytes and a zero indicator, on both the driver and the agent roads.

The other callers of `ReadCell` and the planner's deciding code need a look so that they build the reader once per column. The now-unused `IsVariable` can go. The data-at-execution path must still see `r.road` so that the agent road keeps its pending cells.